Two settings windows let you type text that the files on disk cannot keep as it appears on screen.

In the roster design window, a column name is typed in its grid cell. A name containing a character GBK cannot represent (for example, pasted Korean) can end up in hmc.edb and vedi.ini as something like "栏x?y", while the window still shows the real name.

In the optional-items window, a ready-made value longer than the 标题 width may be cut in one file but kept whole in the other.

Wanted: refuse such input where it is entered, with a message naming the problem. Any save must either store exactly what is shown or store nothing.

Table cells and tree nodes open an in-place editor. As far as I can tell, that editor does not follow the typed-text rule the ordinary field boxes already use: GBK only, tabs turned into spaces, other control characters dropped, and typing stopped at the width. Text from these editors probably goes through a lossy GBK conversion, so an unrepresentable character silently becomes '?'. For a roster column this is serious, because the column name becomes a field name in hmc.edb and a line in vedi.ini's design. The window would then show one name while the files hold another. I still need to confirm exactly where that conversion happens.

The cause is that a grid column or tree node has no notion of the field it edits. The fix is to let a table column declare its field (a kind with a caption and a byte width) and a tree its node field, and have the item editor apply the same rule and report through the same field-message channel. A column without a declared field then takes no edit at all. I prefer this to checking only at save time. A save-time check would let a user type a name, see it accepted, and only learn much later that it was wrong. Refusing at the point of input, with "栏目名称：字符 U+D55C 不是 GBK 字符，不能输入", tells them which character at the moment they pasted it. The roster design grid's name column has to declare its field so this applies.

Optional items are different because a value lives in two places: a node title in rssz.edb and an item in vedi.ini. The add-value dialog should refuse a value wider than 标题 with "可选内容：最多 60 个字节", rather than cutting it. A value can also already sit in the tree's nodes without passing through that dialog, so the catalogue save needs its own check as well. It must name the value, say why it is refused, and write neither file. Its message should be "可选内容“…”：最多 60 个字节" followed by 保存失败！. Line breaks, tabs and control characters belong to the same save check, since they would otherwise inject lines into the ini.

For edge cases, the width must never be reached by storing half a GBK character, so typing stops at the last whole character. A paste that mixes good and bad characters is refused as a whole and named. The value I use for the length case is seventy 职 plus 尾, which is well beyond sixty bytes in GBK. On refusal both files must stay byte-identical, not merely semantically equal.

This test file needs to drive the real widget path. It should add a row in the roster design window, scroll to it, click and double-click the cell to open the editor, and clear pending field messages. Then it should paste "栏x한y" and expect the GBK message as the last one said. Next it types "栏xy", commits, and checks that the cell shows it. After 保存 it reports 保存成功！ and hmc.edb has a 栏xy field, and the saved design text contains "栏xy!10!10".

The optional-items test should check four things. The dialog refuses the long value, with the exact message at the second thing asked. A save afterwards keeps "新项目" in both rssz.edb and vedi.ini. Setting the long title directly on a node and saving fails with the message naming the value. Both files stay byte-identical. That requires the additional headers for field messages, the form field helpers, GBK conversion and QAbstractItemView.